Packing a report can produce a container that the unpacking side refuses. References that differ only in letter case are already stored once. References that differ in separators or colons, or only past the length a member name can hold, are still stored as separate members. Those members end up with the same name, or extract to the same file, so one packed report holds two members of one name. A report should always pack into a container that unpacks cleanly, with every reference pointing at the member that is stored. The temporary report file should also get a name that cannot clash.

Today addResource removes duplicates by comparing the raw reference text with equalsNoCase. So "pics/a.bmp" and "PICS\A.BMP" count as two resources. Yet memberNameFor turns separators and colons into "_", so both are probably stored under one member name. The header also holds only kMemberNameLength characters, so two long names that differ only past that point collide as well. Now that the unpacking side refuses any container with repeated member file names (compared without regard to case, after safeFileName), such a report packs but will not unpack. rewriteGroup has a related gap: it maps the stored name one character at a time through referenceChar and adds "$" itself when none follows the key. That mapping only matches the real member name as long as memberNameFor stays a simple per-character map. The trimming and cutting it probably does are never applied.

The identity that matters is the file the member becomes on extraction. So I will compute a key from it: memberNameFor of the name, cut to kMemberNameLength, passed through safeFileName, and upper-cased. Keeping keys in a vector beside m_resources means addResource compares keys and still returns the first spelling it met. That way every reference is written with that one spelling. I could instead normalise the names themselves before storing them. But then the packed member would no longer keep the spelling the report used, and I only need equality, not a new name. rewriteGroup then writes memberNameFor of the whole returned name, so the reference is exactly the stored name, "$" included. This drops referenceChar and the separate "$" check.

Edge cases: an empty name, or one past kMaxResources, is still returned unstored, and no key is pushed for it, so m_keys and m_resources stay the same length. The header has to declare m_keys and fileKey. Whatever clears or reads m_resources elsewhere probably needs a look so the two vectors stay in step. Separately, the temporary report file is named from hmsName. Two packs in the same second would likely reuse it, so I switch it to uniqueWorkingName.

Tests should show that "a/b.bmp", "A\B.BMP" and "a:b.bmp" pack as one member, with every reference rewritten to the same member name. Two names that differ only past kMemberNameLength should also collapse to one. Most important, the packed result must pass memberFileNames and unpack, while distinct names still give distinct members.